Today Guardar writes the open exercise over its file without checking for outside changes. If another program has rewritten, replaced or removed that file since it was opened or last saved, the other program's work is lost silently. Guardar should notice this and ask the student before replacing the file.

The file I'm editing is the test double for Host. The Host interface is gaining a pure virtual, askToReplaceChangedFile(parent, fileName), that returns whether Guardar may replace a file that changed on disk. FakeHost has to override it or the test binary won't compile. The application compares the file's identity against the one recorded at open or last save, and if they differ it asks the host. So the fake should keep a log of which file names were asked about, in replaceQuestions, and give back a configurable answer, replaceAnswer. That follows the pattern already used for saveQuestions and saveAnswer.

replaceAnswer defaults to false, which matches the real dialog, where No is both the default and the escape button. A test that forgets to set the answer therefore keeps the other program's file. The parameterized tests rely on the log being exact. An unchanged file must record no question. Rewriting in place, replacing by rename, removing, or touching within the same second must each record exactly "ejercicio.omr". Each of those cases is then checked against the step count in the file and the modified flag.